On Windows, bitmap resources come back with the display's colour depth. On a 16-bit desktop that quantises the picture, so the About picture and any pixels read from a bitmap resource show colour banding. Bitmaps should read as the same exact 24-bit pixels on every platform and every display depth. A missing bitmap should still read as having no picture.

Today, on Windows, BitmapPicture loads the bitmap with LoadBitmapA, selects it into a memory context compatible with the desktop, and reads each pixel with GetPixel. GetPixel returns the picture as it is displayed, not as it is stored. On a 16-bit desktop the colours are therefore already quantised. The non-Windows side already parses the stored DIB with DibView, so the two platforms disagree. I'll make both platforms hand out the raw RT_BITMAP bytes through bitmapResourceBytes. A shared readBitmapPicture then parses them into an optional DibView. That removes the pimpl class, its GDI handle cleanup, and the per-platform pixel paths. I considered keeping the class and only swapping its Windows internals, but that would still need a second platform abstraction around code that is identical on both sides.

Callers change from width()/height() returning 0 to checking the optional. readBitmapPixels still fills pixels outside the picture, or all pixels when there is no picture, with opaque black. loadPicture still returns None for a missing bitmap because width and height stay 0. The new header comment says the picture is a 24-bit bitmap, so any other depth is presumably handled by DibView::parse; that still needs a look. A test should check that readBitmapPixels returns the exact stored byte values. It should also cover the black padding when the requested size exceeds the picture, and the missing-resource case.